The RTF-to-PDF test's sample conclusion names a specific desktop editor's component in its generator group, and so do fixtures in other RTF tests. The tests only need some generator text that must not reach the page, not a real product's identity. The fixtures should use a neutral, made-up generator name, and the checks should still prove that this destination's text is dropped from the output.

In the test, kConclusion embeds a generator group, {\*\generator …;}, before \viewkind4. AConclusionComesOutWholeWithItsAccents then asserts that the drawn text does not contain that generator's name, alongside "Arial" and "*". The value is arbitrary. The renderer should skip a \* destination whatever it holds, so a neutral string like "Editor 1.0" tests the same behaviour without tying the fixture to a particular product.

The fixture and the EXPECT_FALSE have to change together. If I rename only the fixture and the assertion keeps looking for the old name, it passes vacuously and no longer shows that the generator text is dropped. I'll keep the rest of the string as it is, including the trailing ";}" and the formatting that follows, so the expected body text and accents are unaffected. The same rename belongs in the renderer's destination case and in the "desktop editor" reading test. Those cases expect only "x|/" or the document paragraphs, so the new name should not affect their expectations, but I'll rerun them to confirm. Nothing else in this file depends on the generator text.